When a block opens while the collector has an arena, the block is first built into a whole container, then moved onto the open-container stack, and the temporary is destroyed. On closing, that whole container is moved again into its parent's children. These extra moves and destructions cost time on every block in large documents. Opening and closing arena blocks should skip the intermediate container, and the parsed result must stay exactly the same.

Today `add_block` with an arena calls `block_in_arena`, which hands back a `Container`. That goes by value into `push(Container, State)`, which moves it again into `stack_.emplace_back`. So a complete container is built, moved and destroyed only to reach its slot. `complete_current_container` then moves `closed.container` whole into `scratch_`. I want the block's record to go straight into its arena box: a `Block` made from its id, its attributes homed by `in_arena`, and empty children. That box should be moved into its place on the stack. So `push` becomes a template that forwards whatever record it gets into `emplace_back`. The stack entry's container type probably has to change elsewhere so it can hold a `Box<Block>` as well as a `Container`. I'll check that `ContainerInFlight` and `close_children` handle the box alternative.

At closing time I use `std::get_if` to look for the box. If there is one, I build a `Container` in place inside `scratch_` from it with `std::in_place_type`, so only the box moves. Any other container keeps the old path and moves whole. Without an arena, `push(Container(...))` still goes through the forwarding template unchanged. Tests should compare output with and without an arena on nested blocks with attributes and children. They should also cover the "only the section is open" error, which must still fire.